There is a standalone in-place reference resolver that seems to exist only to be tested. It duplicates the front half of the real in-place entry point, which takes a resolver. Drop that extra public surface so the test exercises the path real callers use. It must still show that the in-place result matches the reference pass wherever the mark sits.

At the moment `resolve_references_in_place` runs `scan_in_place` and then `pass_references_in_place`. `denormalize_compiled` opens with exactly those two steps and then continues with the `Resolver` it is given. The only in-place coverage is this test, and it calls the thin wrapper. So the function real callers depend on is only covered indirectly. I'll delete the wrapper and point the test at `denormalize_compiled` with a default-constructed `Resolver`. I considered keeping the wrapper as a test helper, but that would leave a second public entry point that can drift away from the real one.

The risk is that `denormalize_compiled` probably does more after the canonical pass. I still need to check that, for these marked texts and an empty resolver, it returns the same `Result` as `resolve_references` does. That covers both success and failure, across every padded placement that `for_each_padded` produces. The test name changes to reflect this. I also need to search for any other callers of the removed function and update or remove its declaration in the header.